The motion table window shows all of its visible text in English, with no way to translate it: the window title, the Read button and its tooltip, and the five column headers of the list. The other dialogs and pages in the application are getting the same treatment. This window's user-facing strings should go through Qt's translation system so that a loaded translation localises them like the rest of the interface.

In the MotionTableWindow constructor, every user-facing string is built with QStringLiteral. That covers the "DataTable" window title, the MotReadBtn text "Read" and its tooltip "Read the table from the board", and the ListView header labels "No", "Name", "Count", "Date" and "Control". QStringLiteral is a compile-time constant that lupdate does not extract, so none of these can ever be translated. The fix is to wrap each of them in tr(). MotionTableWindow derives from QWidget and presumably declares Q_OBJECT, because tr() is only scoped to the class's own context when the macro is present. I should confirm that in the header. The same approach is being used in the other dialogs.

Not everything becomes translatable. The object names "TTableDlg", "MotReadBtn" and "ListView" are identifiers that lookups or tests may rely on, so they must stay QStringLiteral. The column count of 5 still has to match the five header labels. With no translator installed, tr() returns the source text, so existing behaviour and any test that checks these strings in English remain unchanged. A test could confirm that, with no translator loaded, the title and the five header labels still read exactly as before. Once a .ts file exists, the strings should be checked to see that they appear under the MotionTableWindow context.